The checker keeps its file set and record map keyed by filesystem paths under the library's default ordering, which walks paths element by element. That is costly on large trees. I want a cheaper comparison that yields exactly the same order, so iteration and the saved cache do not change.

Today `files`, `records` and the `to_hash` map in `check_all` all use the default ordering of boost::filesystem::path. That ordering compares element by element, which probably makes every set or map operation noticeably heavier than a plain string comparison. I can't just compare `native()` text, though, because the order would change. With element-wise comparison "a/b" sorts before "a-b", since "a" is a prefix of "a-b". Raw text puts '-' before '/'. Iteration order feeds what gets saved, and existing tests check the order of saved entries, so the new comparator must agree with the library's order exactly.

My plan is a comparator that scans the bytes, treats '/' as lower than any other byte, and compares the remaining bytes as unsigned. That is correct only when there is exactly one '/' between elements. I'll fall back to `compare` in three cases: the text contains "//"; there is a trailing '/' on anything longer than one character, since that yields an implicit "." element; or one path is absolute and the other relative, since the root "/" then compares as text against a relative first element. The new comparator has to be passed to the two members' types in the header and to `to_hash`. The test should check every pair across a grid of awkward pieces against `fs::path::compare`. The pieces are empty, "/", "//", "a", "b", "-", "!", ".", "..", "a.b", "a-b", "a b", and "\xff" for signedness, joined in pairs, each with "/c" or "/" optionally appended.